Names typed into the database editor (a club's full and short names, coach, stadium, a squad player's name, a national team's coach and players) are written into their records exactly as typed. The game's own typed names (a new human coach, a saved tactic, a promoted youth) should now lose the blanks around them and have letters Windows-1252 lacks turned into plain letters. The editor should store names by those same rules, so that a name kept by the editor is the one a later load and save keep.

In the editor, `PutClubSlot` and `PutNationalSlot` write a player's name with `player_names[i].set(f.name)`. `AddClub` and `EditClub` set `short_name`, `full_name`, `coach_name` and `stadium` the same way, and `AddNationalTeam` and `EditNationalTeam` set the national `coach_name` that way too. Before writing, each of these paths runs a problem check and returns its message when the name is refused. `AddNationalTeam`, for one, also tests `HasControlCharacters` on the picture name. After the check comes the raw `set`, which probably just copies the bytes. So " Zé  Novo " would go in with its outer blanks, and a name like "Đorđe Čolić" would be stored in whatever form `set` gives characters with no 1252 byte, instead of the plain-letter form the game now wants.

The cause is that typed names now have one agreed form: blanks around them dropped, trailing no-break spaces gone, letters 1252 lacks reduced to plain letters ("Đorđe Čolić" becomes "Dorde Colic"). The game's own entry points (`AddHumanCoach`, `HumanLineup::SaveTactic`, the successor in `PromoteYouth`) move to a shared `SetTypedName` that does this. If the editor kept calling `set`, a club file made in the editor could hold names the game would never have produced from the same typing. A new game would then have to mend them on load. Applying the same helper at every editor site is simpler than writing editor-only trimming, and it keeps a single definition of what a typed name becomes.

I leave `c.file_name.set(f.file_name)` alone. A file name is not a display name, and blanks or letters in it are probably handled by its own rules, so I shouldn't run it through name mending. `EditClub` only writes a field when the change string is non-empty, and that stays as it is. The country check and the clamping of `level` are also untouched.

One edge case needs care: a name that the checks allow but that mending empties or shortens. The refused list covers blanks alone, no-break spaces, soft hyphens, control characters, bytes 1252 leaves undefined, and names with no 1252 form such as Cyrillic. The editor's problem checks should refuse those before anything is written. I still need to check that every editor path runs the same rule as `CoachNameProblem`, so nothing that mends down to empty reaches `SetTypedName`. Length also matters. The layout test now requires each name box to take no more characters than its record keeps (`kClubName`, `kShortName`, `kStadium`, `kPlayerNameKept`, `kNationalCoach`), so typed text is never cut silently. Converting to plain letters should not make a name longer, but that is worth confirming.

Tests should pin down that a club added or edited with blanks around its names is stored without them. A player or coach typed with letters outside 1252 should be stored in plain letters. The refused names should still leave the database unchanged. A club written by the editor should load and save back the same way.